Today the command router sends commands and logs user actions by calling straight into the main window. That ties it to the window and to its thread. It should only announce commands, user actions and alarm log entries, so the window can connect them to the control unit and logs without the router knowing about either.

CommandRouter finds the device node for an element's paired status row. It hands the node to the control unit through MainWindow::command and logs the user action. A node without a live device sends nothing. Because the router calls the window directly, it depends on MainWindow and on whatever thread that runs. The window is now being reduced to an assembler that makes areas and connects what they announce, the way ElementTreeArea does with its userAction and projectModified signals. So the router should follow the same pattern. I make it a QObject with Q_OBJECT and give it three signals. command carries the device node, the CommandSend action and the value. userAction carries a subject and a message. alarmLog carries a source, a reason and a message. The command signal is meant to reach the control unit on its own thread.

The signal parameters are passed by value. That way a queued connection copies them and no reference dangles across threads. CommandSend probably needs a metatype registration, and Node* may need one too, so I need to check both. The .cpp has to emit these signals where it used to call the window. The window has to connect the signals, most likely queued to the ControlUnit. A test should check two things. First, a node without a live device emits nothing. Second, a node with a device emits command once, with the right action and value, plus a matching userAction.